Printing a picture works differently from window to window. One print path repeats the page-fitting code. The shared helper leaves the legend pane unfilled on paper. One window always prints without its legend. Every graphic window should print the same way: fitted to the page, with a white legend pane when the legend is shown.

Right now PrintPictureOnPage takes the page as the printable area lowered to multiples of 16 pixels. It halves the bitmap size while a side exceeds 2000, asks the drawer for the picture with 12-point texts and the legend flag, turns the result into an 8-bit DIB and stretches it over the page. It never sets legendFill, so a printed legend pane probably keeps whatever fill the request defaults to. PrintPicture in another module does the same work by hand, and it does set RGB(255, 255, 255). That is why the two printouts differ. I'll move the white fill into the shared helper and make PrintPicture a thin call that passes a lambda around RenderPicture. The grey-scale choice for two-colour printers stays with the caller.

I'll rename the helper to PrintRenderedPicture and rewrite its comment so it states the white legend pane and the DIB failure. Then every caller has to change: PrintPicture, both DrawPrintedPicture overrides, and the one that passed false should pass LegendShown(). A test should check that the request handed to the drawer has white legendFill, 12-point fonts and the page-derived size. It should also check that a Stopped result from the drawer comes back unchanged, and that a null DC or a failed DIB returns NoBitmap.